At start-up the window loads the MP3 decoder copies straight away, and loading a copy can start the sound system, which holds up the window's start. Decoder loading should wait for the first page's pause, when the program is waiting anyway. If an MP3 sound comes before any page, loading should happen then. The "Can't load MPEG library" message should appear at that point, still only once.

Right now AudioStartup creates the media and MPEG players and then, in the same function, loads each MP3 player's decoder copy: the one from "Pages\" for click sounds and the one from "Pages\System" for music. It also reports a failure there. PlayClickSound and PlayMusic only check MPlayer->IsDecoderLoaded() or MPlayer2->IsDecoderLoaded() and return quietly, because the report already went out at start-up. Since loading a copy can start the sound system, that cost falls on start-up. I'll move the loading part into its own LoadDecoders and keep player creation in AudioStartup. A decoders_tried_ flag makes it run once, whether it succeeds or fails, so the message still appears only once. LoadPage calls it during the first page's pause, next to ReadyFonts. The pause is measured with the QElapsedTimer and shortened by the time spent, so the load costs no extra wait. Both MP3 branches call it before the IsDecoderLoaded check, which covers a sound that comes before any page. For WAV, nothing changes.

Tests need adjusting. Right after the form is built, neither player should have a decoder. After ShowPage("First") both should. With the copies missing, the message log should be empty until the first PlayClickSound, then hold the message exactly once, and a later PlayMusic must not add it again. A project with only the click copy should still play click MP3s.